A rollback journal is trusted on its header and one closing checksum. Nothing in it says what the interrupted rewrite left in the file, so a leftover journal can be applied to content it never belonged to. The journal should also record the new bytes the rewrite wrote, piece by piece, and recovery should roll back only when the file still holds those bytes. The journal's checksum moves to CRC-32C. The tests must match the new layout. They should pin exact byte counts for the file and the journal, not loose bounds.

Today a journal carries a header, the saved old bytes from the first change onward, and a closing checksum. The tests compute that checksum as a 64-bit FNV-1a over everything before the last 8 bytes. The rewrite test only bounds what gets written. The file gets at most 19 bytes. The journal gets more than 48 bytes and no more than 48 + 19 + 8, where 48 is the old header plus checksum and the 8 are the bytes that invalidate the journal before its name is removed. Nothing in the journal describes what the rewrite put into the file. Recovery can tell that a journal is intact, but not that it belongs to the file's current content.

So the journal gains, after a header that is now 64 bytes, a 4-byte checksum for each piece of the new bytes. The saved old bytes follow, then a 4-byte closing checksum. Recovery can then compare the file against what the rewrite wrote and refuse a journal that does not fit. I am moving the checksum to CRC-32C. Four bytes per piece keeps the per-piece overhead small, and CRC-32C catches torn or damaged bytes well. I could keep FNV-1a and only add the per-piece records, but then every piece would cost 8 bytes. One checksum family throughout is simpler. In the tests I replace the FNV helper with a bit-by-bit CRC-32C, a plain reference with the reflected polynomial 0x82f63b78, initial value all ones and a final inversion. A small `reseal` helper writes the CRC of everything but the last 4 bytes into those 4 bytes, little-endian. The device-number test flips the low byte at offset 8 and then reseals.

The planted-journal test needs care. It used to build a genuine journal whose old text is the attacker's, then overwrite the file with the secret text, expecting "hunter2" when the journal is refused. Under the new rule that overwrite alone would make the journal not apply, whoever planted it. The test would then pass without exercising the ownership check. So I leave the file exactly as the genuine rewrite left it, holding the new text whose password reads "stolen". I record that content and expect the file unchanged and the planted journal intact when the owner check refuses it. When the mode lets nobody write the file anyway, "attacker" is still expected. The comment should say the file is as a stopped rewrite left it.

Edge cases: a removal that writes no new bytes must give a journal with zero piece checksums. That is why the expected size for the removed case is 64 + 0 + 19 + 4 + 8. The replaced case has the first change at 3791 and the new length 3794, so it writes 3 bytes to the file and saves 9 old bytes. That gives 64 + 4 + 9 + 4 + 8. I should probably confirm the piece size is large enough that 3 bytes make a single piece.

Other code must move together: the journal writer, the reader that verifies header and checksums, and recovery's comparison against the file. The stale-journal test, where a later edit or deletion must never be undone, still needs a look under the new rule. Anything else that hand-builds or patches journals, or checks the 8-byte checksum, probably needs updating too.

The tests should pin the exact bytes written to the file and the journal in both cases. That keeps any stray padding or extra piece from slipping through. They should show that a resealed journal with an altered device number is still applied after a restart. And they should show that a planted journal is refused purely on who may write the file, with the file left in the state the journal expects.